When a diary is loaded, the grid opens at its oldest entries. With months of daily rows, she has to scroll all the way down to reach today's end, which is the part she actually needs. After loading, the grid should show the most recent rows.

fillControls rebuilds the grid from the profile and never touches its scroll position. After a load, the view therefore stays wherever it was, which is the top for a fresh grid. The fix is to scroll the grid to the bottom once the rows are filled. I put that inside fillControls, not in each caller. Every path that repopulates the grid then ends at the last row, including the open, the create and probably the import paths, and no caller can forget it. Scrolling to the newest item by date would be more work and gain nothing, because the rows are laid out in order.

The test shows the form, builds 90 consecutive days starting 01.08.2007, and opens them via N3Click. It then forces the grid to the top and reloads through Button12Click. It pins two things: row 89 sits fully inside the viewport, and row 0 does not intersect it at all. That second check proves the grid really scrolled rather than happening to fit.